When the management database is rebuilt from the template during an upgrade (UpgradeManageDBA), adjustment rule IDs in glDETZ can be handed out again. This happens when a rule that used an ID in the older file has been deleted. An item's HSS refers to its adjustment rules by ID, so a reused ID can silently point at the wrong rule. The rebuilt table must never hand out an ID the old table had used, whether or not the old rows were copied across.

In UpgradeManageDBA the old file is attached under an alias and its tables are carried into the target inside one transaction, which is then committed. The target's sqlite_sequence entry for glDETZ only reflects what the template and the copied rows produced. An old table with no AUTOINCREMENT history, or one whose highest rows were not carried over, leaves the counter below IDs that HSS entries may still name. The next insert can then reuse one of them.

Before committing, and only when the old tables include glDETZ, I take the larger of the target's existing seq for glDETZ and max(ID) in the attached old glDETZ, coalescing missing values to 0. I delete the target's sqlite_sequence row for glDETZ and insert one with that value. The rebuilt database's own template rules are therefore never lowered. Doing delete-then-insert avoids depending on whether a row already exists. A failure sets ok, so the transaction result reflects it. The test should build an old table with IDs 3 and 40, rebuild it, delete the current top ID and insert a new row. The new ID must be max(top, 40)+1, and the same must hold for the key-upgrade path, while for the shipped database it must be top+1.